Sending bulk data over a TLS link costs far more system calls than sending the same bytes in clear. Every TLS record, at most 16 KiB, goes out in its own send, so throughput suffers and CPU use climbs. The wish is for the TLS connection to hand the socket larger pieces at a time while keeping its behaviour unchanged. Writers must still hear about room only when it exists, errors must still close the link, and no data may be held back indefinitely.

Today the session's socket BIO sends each record straight to the socket, so sendTls makes one send per record. The fix belongs in the session: records are gathered in the BIO, and bigger sends go out. The TLS session now offers flush and hasUnsent for this. A gathered write may be reported as taken while its bytes still sit in the session, so the connection has to drive those bytes out itself. In sendTls, after the write loop and unless the status is already failed or closed, I call tls_->flush() and treat a failed flush like any other send failure, firing eeSend with EPIPE. If total < n or bytes remain unsent, I set wantWrite_ so that POLLOUT gets armed. updateEvents also has to ask for POLLOUT whenever hasUnsent() is true, independent of wantWrite_ or readWantsWrite_. Otherwise leftover bytes could sit forever.

In handleTls on writability, the gathered bytes go first. If flushing fails, I report the error and close a connected link. onWrite fires only once nothing is unsent, because telling the writer there is room while old records still wait would just pile more into the buffer. A test should push a large payload through a slow reader and check three things: all bytes arrive in order, onWrite is not called while bytes remain unsent, and socketSends() comes out well below one per record. It should also check that a peer that goes away midway produces eeSend.